The probe only reports on chats in the Codex desktop app. Chats run from the terminal, through `codex exec`, or from editors are invisible to it. When the user turns on "Watch Terminal Chats", the probe's report should include those chats, even if no desktop app is running.

Today `probe` builds the snapshots, opens a `SourceMonitor` on the `.codex` folder under home, and calls `evaluate` with the monitor, snapshots, trust and accessibility. The result is written through `probeReport`, given trust asked for a second time. Nothing about terminal chats reaches `evaluate`. Its old form returns the apps-closed observation as soon as there are no snapshots, so a terminal-only session could never show up. I'll give `probe` a `const TerminalChats&` parameter and pass it straight into the new `evaluate` overload. That overload merges the terminal observation in when `watched()` is true and skips the early return in that case.

Defaulting the parameter to `{}` in the header keeps existing callers and tests working unchanged. A default `TerminalChats` is ignored, so their output stays the same. The probe command fills in the setting from user defaults. Tests should pin that an unwatched probe reports exactly what it did before. They should also show that a watched probe with no apps running still reports a live terminal chat.